Tall RLE-compressed BMPs are drawn whole only when their declared height exceeds a fixed row limit. A small file can declare a huge height and still get a row index sized by that height. The index should be sized by the rows the compressed data can actually reach, so memory stays proportional to the input.

Right now the RLE8/RLE4 path decides between a per-row index and drawing the whole picture into whole_ by comparing h_.height alone against kIndexedRows (1 << 20). Below that limit an index entry is kept per row. The real bound on how many rows a stream can enter is the data itself: entering a row takes at least two bytes. A stream with few bytes can't reach many rows, and the current check ignores that. I'll compute the stream length as size minus pixelsAt, clamping so an offset past the end gives zero. The number of enterable rows is at most stream / 2 + 1, where the +1 covers row zero, which is entered without any bytes. The decision uses the smaller of that and the height.

With both sides now unsigned, kIndexedRows becomes std::uint64_t, and the comparison should still behave when height is near its maximum. I still need to check that the indexed path never allocates more entries than rows actually reached; it probably sizes by height somewhere, which would also need adjusting. Tests should cover four cases: a tiny file with a huge declared height, pixelsAt beyond size, a height exactly at the limit, and a stream just big enough to cross it.